A print file with absurd numbers can hang or break page drawing. An SLINE record whose count runs into the billions keeps the page busy drawing rules nobody can see. Coordinates or font sizes near two billion overflow when converted and added. Such files should still draw promptly and predictably: coordinates and font heights are capped, rules stop at the left edge of the sheet, and fonts stay reasonably sized.

Right now `Rnd` returns `static_cast<int32_t>(std::nearbyint(value))` with no bounds. A value outside int32, or a NaN, has no defined result. Callers then add `originX_` and `offsetX_` to it, so even a value just inside the range can overflow. I'll clamp `Rnd` to ±2^28 and return 0 for NaN. I'm not clamping at INT32_MAX because these results get summed with a few other device coordinates, and 2^28 leaves room for that. `PlainFontHeight` does its own `nearbyint` and should call `Rnd` so font heights get the same bound. The Qt canvas should also cap the point size it asks for, since a 2^28-pixel font only costs the font engine memory.

In `SLine`, `right - k * d - 1` is computed in int32, so it overflows for a large `k`, and the loop runs `count` times no matter what. I'll do that arithmetic in 64 bits and stop once it goes negative, because rules left of the sheet are invisible. If `TextWidth("000")` comes back zero or negative, every rule would land in the same place or move right forever, so I draw one and stop. While I'm here, `formPage_` is stored but never read, so I'll drop the member and keep the constructor parameter for callers. The test should check that a 2e9 SLINE count gives a bounded number of LineTo calls, that a LINE with ±2e9 comes out at ±2^28, and that a huge TEXT font height ends up at -(2^28).